ImageIO's loaders report results through an output QImage and a bool, and the reason for a failure has to be fetched separately with lastError(). Callers have to declare an empty image, call the loader, and check two things. The loaders should instead return the picture and any failure reason together as one result value. This benchmark file has to follow the new shape so it still builds.

Today both benchmarks declare an empty QImage and pass it by reference to imageIO.loadFile with the photo path, autoOrient on, and a box twice the cell size. The bool that comes back is ignored. Once loadFile returns a Fallible<QImage>, this out-parameter form no longer compiles. Elsewhere the callers that need the error read the result's ok or error. Here I only need the pixels, so I take .value straight from the returned result and bind it to a const QImage. That also fits how the image is used afterwards, since it is only read.

Ignoring failure matches what the code does now. If the photo is missing, the benchmark runs on a null image exactly as it would today. In BM_CellPicture the load stays inside the timed loop, and in BM_FitAndShadow it stays outside, so each one still measures the same work. No test is needed for this file. The call sites in other files, and the decode tests, cover the new return shape.